Job status is a free-form string today. Anything can be stored there, and a bad value only shows up when a job is saved. The store also reads a job file fully into memory whatever its size, and startup reconciliation rewrites every job file even when nothing about the job changed.

I want:
- statuses to be a fixed, checked set, with the state machine refusing forbidden moves;
- a job file larger than 1048576 bytes to be refused before it is read, reported by Get and skipped by List;
- reconciliation to rewrite only jobs whose state actually changes.

This keeps on-disk state trustworthy and cheap to scan.

Right now `Job::Status` is a string. Tests assign literals like "queued" or constants like `kStatusTranslating`, and `Save` is where an unknown value gets caught, with the error "pdftranslator: unknown job status \"paused\"". `ReconcileLocked` checks the job directory and files and refreshes counts from the artifacts. It optionally requeues the job and always rewrites job.json, so every job's `UpdatedAt` moves forward on each reconcile. `ReadOpenFile` sizes its buffer from `st.st_size` plus one byte with no upper bound.

The string status is the root of several problems. Validation happens late, transitions are checked piecemeal against string pairs, and callers compare text everywhere. I'm turning it into an enum, with `ParseStatus` for the text form on disk and in events and `StatusName` for the way back. A `Transition` call on a job will either move it or return `kErrOperationNotAllowed` with a "cannot move X job to Y" message. The alternative is to keep strings and validate more often, but that leaves the type able to hold garbage, so I prefer the enum. With an enum, `Save` can no longer fail on an unknown status.

For oversized files, the cleanest spot is the existing `fstat` result in `ReadOpenFile`. I check the size there and refuse anything above `kMaxJobFileBytes` before resizing the buffer. Capping the read instead would still allocate and would silently truncate, so I refuse. The error names the path and the limit.

For reconciliation, I'm splitting the artifact refresh out into its own helper. That lets reconcile compare the job before and after and write only when the state differs. Jobs left in place then keep their stored `UpdatedAt`.

Several tests have to change with this:
- In this store test file, status assertions move to enum values.
- Cases that are data-driven by name go through `*ParseStatus(...)` and `StatusName(...)`.
- The scheduler and job-model tests need the same treatment, and `Module` is now built from its deps.
- The old "keeps old file on failure" check in the store test relied on the "paused" string. It needs another way to make `Save` fail. A context that is already cancelled works, with the result checked against `core::kErrCanceled`. The test must still confirm that job.json is byte-for-byte unchanged and that no temporary files are left behind.
- The `VerifiedResultPath` test in the store file overlaps with the scheduler's `ResultPathOnlyForTheJobsOwnRegularFile`, which already covers symlinks, outside paths and non-completed statuses. I'll drop the store copy, but I still need to confirm that the scheduler test covers every case the store copy had.

The reconcile test also needs care. `Save` stamps `UpdatedAt` on its own copy, not on the caller's. So the test has to keep the job that `Save` returns and not the local one, or else the UpdatedAt comparison is meaningless. After `Reconcile`, a job whose status is unchanged must have the same `UpdatedAt`, and a requeued one must have a later one.

For the size limit, I'll grow job.json with `truncate` to `kMaxJobFileBytes + 1`. That makes a sparse file, so the test costs no disk space. The test should then pin the exact error text from `Get` and show that `List` returns only the healthy job.

The transition table should pin the following:
- Cancelled and failed jobs may return to queued.
- A late stage report such as translating back to analyzing is allowed.
- An interrupted run may go back to queued.
- A job may stay in the same state.
- Forbidden moves such as completed to queued or queued to completed leave the job untouched.